Unpacking an archive fails or misbehaves when it contains a file entry whose name ends in a component like "." (for example "x.cdg/."). Such a name refers to x.cdg itself. It should be skipped quietly so the rest of the archive unpacks normally.

Right now the loop in ArchiveUnpacker::Unpack checks that a name stays inside the target folder, then rejects links and special files, and only then works out isFolder. Any non-folder entry then goes to MakeFolders, which builds every part except the last. For a name like "x.cdg/.", that part list probably turns x.cdg into a folder and then tries to write a file called "." inside it. That either fails the whole unpack through fileFailure or collides with the real x.cdg entry. The trailing "." adds nothing new. It is another spelling of a file that is already there.

I move the isFolder computation earlier and skip the entry when it is not a folder and its last part is one we ignore. I use the existing skipped-entry check for that instead of adding new "." handling to MakeFolders, and I need to confirm that this check actually covers ".". The skip has to come after the outside-the-folder check, so a bad name is still reported. It also has to come before the link check, so a harmless alias does not fail the unpack. Folder entries ending in a separator are left as they are.

A test should unpack an archive holding both "x.cdg" and "x.cdg/.". It should expect success, x.cdg written as a file, and no extra folder created.